When HTML output keeps pictures, each page becomes one picture of the whole page, so its text is no longer text. Pictures, drawings and figure labels should instead sit in their own places on the page while the rest of the text stays real text where it was. A shaded box or highlight under a line, or a large frame behind a paragraph, must not swallow the words. Ruling lines must still reach table detection. A picture that runs past the page edge should be cut at the edge. Region building for other outputs should also stop taking text that lies under a picture.

Today `creatImages` seeds a region from every picture object, adds graphics that lie on a region, and pulls in any text run that `FirstContaining` finds on a region. Then it merges regions that lie close together. The text test ignores drawing order, so a highlight painted over a line of text still takes that line. Text is also added one run at a time. Each run grows the region, so the grown region can reach the next line and take that too. The new HTML placement needs these same seeding and merging steps, so I am pulling them out into `SeedRegions` and `MergeRegions` with a small `LiesOn` wrapper. I am not copying the loops.

In `creatImages`, a text run should only join a region that holds something with a lower `GetID` than the run, meaning the run was drawn on top of it. I will first collect all the (region, run) pairs and only then call `addElement`. That way every run is judged against the regions as the pictures and drawings made them. Seeding now also calls `SetPageWidth`, because `getImage` will only copy a picture file whole when the picture fits inside both page dimensions. Otherwise it draws the picture, cut at the page edges.

For HTML I want a separate step rather than reusing `creatImages`. Here pictures and graphics together seed the regions, stable-sorted by ID so drawing order decides which region an object joins. After merging, some regions hold nothing but ruling lines, which `IsRulingGraphic` recognises. Those are no picture. They go back into `graphics` so the table step still sees them, and `graphics` is re-sorted by ID at the end. Only regions with an image or a non-ruling drawing survive.

The text test here is stricter than `isContainObject` with its margins. A run belongs to a figure when at least half of its own area overlaps one cover object drawn before it. A cover is a picture or a drawing, but not a ruling line. `ImageBlock::ObjectRect` exposes the same rectangle that `isContainObject` uses, so both tests agree on geometry. Runs with zero width or height are skipped. A region that would take more than `kMaxFigureWords` runs is a background or a frame, not a figure with labels. Its words stay text, and if it holds no image it is dissolved entirely. I walk the regions backwards so that `dissolve` can erase entries without disturbing the indices still to come. Each run is assigned only to the first region it qualifies for, so no run is taken twice.

Points to check: a seed graphic without points is deleted and never becomes a region. Merging can combine a ruling-only region with a drawing, and the merged region then survives. I still need a look at the header declaration and at the HTML writer, which must call the new step before table detection when pictures are kept.

Tests should convert sample PDFs with pictures and check where each region lands, in points, within the page's box, and that it lands in a file of the page's folder. The cases are a plain picture, a vector drawing, a shaded box under a text line (the line must stay text), and a picture cut at the page edge. The text-position test should also pass with pictures on, showing that text does not move.